Board's public methods have cryptic names such as PS31, DoCalcIfAny, MH31TM, RT1 and CellNotes. These say nothing about what the methods do, so readers of tests and callers have to look up each body. Rename them to descriptive names so the code reads on its own.

Today the tests in this file call grid.board->PS31(cell, valueText(...)) to type a value into a cell. PS31 writes the value into store layer 1 and then sets the cell text. The name tells nothing about that. Board is being renamed across the board to descriptive names: PS31 becomes setCellValue, DoCalcIfAny becomes checkConsistency, GridStore becomes storeText, and so on. Every caller has to follow, or the build breaks. Here the only use is PS31, in two places: the loop over c.entries and the loop that types in the 81 values of the typed grid. Each keeps its exact arguments.

I am renaming rather than adding aliases so the old names go away entirely. Behaviour does not change, so no new test is needed. The existing assertions, such as givenValues matching the parsed values and the check command results, still pin the behaviour down. Other callers, for example GridWindow's own PS31 and the print code, probably need the same sweep.